A multi-line paste that has no trailing line end, made with the cursor at the very start of a line, should put its last line into the cursor's line at that spot, with the lines before it above that line. Today every such paste goes in above the cursor's line. The queued paste also needs to carry this outcome, so that undo, replay and matching of pasted text can tell the two cases apart.

Right now QueuedKeys::typePaste takes the keys, the pasted bytes and the column where text without a line end goes in. It keeps those, and pasted(), pasteKeyCount() and pasteColumn() hand them to the session when the paste begins. The planner is gaining a case: with no trailing line end and the cursor at a line's start, it puts all lines but the last above the cursor's line, types the last line at the cursor, and sets PastePlan::joinsLine. Anything that reads the paste back needs that flag. Otherwise origins matching would look for every line above the cursor, and a recorded session would lose the case. I could work it out again later from the column and the bytes, but the cursor's position at plan time is not kept anywhere. Carrying the planner's answer is more reliable.

So I am adding a joinsLine argument to typePaste, storing it in pasteJoinsLine_ with a default of false, and exposing it as pasteJoinsLine(). Each new paste overwrites it, as it already does the column, so a stale true cannot leak into the next paste. Terminal passes plan.joinsLine. TerminalSession copies the flag into launch::Paste. SessionKeys records it as its own key event only when it is true. UndoHistory reads it back, and pastedCells takes it as a parameter. A test should check that a joining paste records the flag and plays back the same after undo and redo. It should also check that a later paste that does not join reads false.